Every time the link's registry or placement documents are read with the fast JSON parser, the body text is copied into a fresh padded buffer. These reads are frequent, so that repeated allocation is wasteful. Reading should reuse one buffer and produce exactly the same results.

Today `velkReadPlacesAnswer`, `VelkPlaces::list` and `readAppsFast` each call `parse(constData(), size)` directly. With the default reallocation setting, simdjson makes its own padded copy of the input on each call, because a QByteArray does not promise `SIMDJSON_PADDING` readable bytes past its end. I want one shared helper in the json helpers header, next to `velkUtf8`, that all three call sites use. The helper keeps a thread_local `std::vector<char>`, grows it only when `size + SIMDJSON_PADDING` does not fit, copies the text in, and parses with reallocation turned off. Making the buffer thread_local avoids locking and matches the thread_local parser `readAppsFast` already uses.

There are some edge cases. Padding bytes left over from an earlier, longer document should not matter, since only the size passed in is parsed. Empty text should still fail to parse. The returned root holds only until that parser's next read, and the header comment should say so. Probably nothing in the DOM points into the shared buffer, but I should confirm that. Tests should pin down that output does not change, including for a body with trailing whitespace and a newline, and for a body with duplicate `items` keys.